The editor has five edits (Fade In, Fade Out, Volume, Delete, Cut Out) and no way to take any of them back. One wrong Delete or Cut Out loses audio for good unless the user reloads the file and starts over. I want Undo and Redo for these edits. Undo and Redo should restore the samples, the length, the markers and the zoom of each step. The document's modified state should follow the saved point. When there is no room to keep the undo data, the user should be asked whether to continue without undo.

Today an edit pass is a plain callable taking the work file, the document, the edit range and progress. `runEditBody` opens the work file, calls the pass, reports "Cannot write the temporary file." if it fails, rebuilds the overview and returns Done, WriteFailed or NotOpened. The window layer then moves the markers itself after a Delete or Cut Out and decides "modified" from whether the work file opened. Nothing records what bytes a pass overwrote or removed, so Undo is impossible. The pass is opaque, so the body cannot even tell whether there is anything worth keeping.

My plan is to turn `EditPass` into a struct that describes itself. It gets a `footprint` (Unchanged, InPlace, RemovesRange, KeepsRange), the `run` function, and an optional `markersAfter`. A journal can then save exactly what the pass will destroy: the range for in-place edits, the removed span for Delete, the parts outside the range for Cut Out. Marker movement moves into the pass too. Redo can then replay a step through the same body and get the same markers without the window duplicating that logic. The alternative, snapshotting the whole work file before every edit, is simpler but costs a full copy each time and wastes space on a fade over a small range.

`runEditBody` takes an optional `UndoJournal*`. Before running the pass it asks the journal to keep the bytes. If there is no room, it asks the user whether to continue without undo and returns Declined on No. On Yes it clears the journal and goes ahead. If the journal write itself fails, it reports that and returns JournalFailed without touching the file. An Unchanged pass (Volume at 100 %) returns Done right after the journal step, so it can still be recorded as a step without rewriting anything. After a failed write the journal is told with `passFailed`, because the file is now part way changed. `moveUp` joins `moveDown` so Undo of a Delete can move the tail back up, copying from the end backwards so the overlapping ranges stay intact. Undo and Redo bodies live in a new file. Redo passes no journal back into `runEditBody`, since the step is already kept.

In the window, `runEdit` no longer returns whether the edit ran. It sets `modified` itself on Done or WriteFailed, and it skips the progress window for an Unchanged pass. `afterEdit` always re-reads the stream length and width, re-checks the zoom items and repaints. Undo can change the length and zoom after any kind of step, so the earlier "only if shortened" shortcut no longer holds.

The passes become factory calls: `fadeInPass()`, `deletePass()`, `cutOutPass()` and so on, because each now carries a footprint and a marker rule. The existing tests in this file only need those call sites updated. I also move the `EditTest` fixture, with its open/samples/edit helpers, into a shared header under tests/edit. New undo tests can then open documents the same way without copying it. `edit()` here still passes no journal, so these tests keep checking the passes alone, including the chmod'd work file and the /dev/full write failure.

New tests should pin down several cases. Undo after each footprint must restore the work file byte for byte, including the trailer after the data. Redo must reproduce the edited bytes and the markers. The modified flag must follow the saved point through undo and redo. A declined no-room prompt must leave the file untouched, and a failed journal write must also leave it untouched and be reported. An edit that fails part way must be marked so Undo does not trust it.